The order-editing code keeps its own copies of SQL that the order-saving and working-item code also carries. These are the statements that clear a representative's temporary items, exchanges and gifts, and the statement that copies an order header when an order is duplicated. It also repeats the two-decimal display mask as a bare literal. The copies are already drifting apart in small ways, and a schema change has to be made in several places by hand. The order SQL and the mask should each come from one shared source, and every screen should behave exactly as it does today.

Right now the editing flow defines three file-local statements: kSqlLimpaItens, kSqlLimpaTrocas and kSqlLimpaBrindes. It runs them in transacaoEdicao right after it locks the order and counts its items, exchanges and gifts. It defines the same three with identical text a second time in the order-saving code and a third time in the working-item code. The gift statement has a quirk. It filters temp_brinde on id_rep, while the other two filter on id_representante. Three hand-kept copies invite someone to "fix" one of them and break it.

The header duplication statement kSqlDuplicaCabecalho is a long insert-select into pedido. It forces status 'G' and restricts to a.id = :id and a.id_representante = :i. Its column list closely follows the new-order insert in the saving code, but the two do not match. The duplicate carries isentacalverba and the new-order insert does not. The new-order insert also hardcodes calcula_st and i_doc to 0, while the duplicate copies them from the source row. So the two cannot share one literal. What they can share is where the statements live. I plan to gather the order SQL in one place and keep named builders for the header duplicate and the new-order insert, so the two lists sit side by side and a new column is noticed in both. The constant names in this file stay and just point at the shared statement. That keeps the rest of the file unchanged. A plain shared string constant is enough for the three clearing statements, because they take nothing but :i.

The builders have to reproduce today's text exactly. Dropping or reordering a column in the insert-select would pair values with the wrong columns, and it might not fail loudly. The duplicate must still force 'G', still copy data_emissao from the source, and still filter by representative. The current comment says the copy is saved but not transmitted and has to reach head office through a transmission. That note should travel with the shared statement so it isn't lost.

The "0.00" literal appears in CarregaCabecalhoEdicao for EdManterCustoTexto and EdDesconto. The header screen and the working-item display formats repeat it too. I plan a single named two-decimal mask, probably beside FormatFloat. The text going into FormatFloat is unchanged, so the output stays the same. EdManterCusto is parsed back from EdManterCustoTexto, so the value it gets should also stay the same.

The saving code and the working-item code need the same swap: include the shared header, delete their local clearing constants, and call the shared ones. In the saving code, the items insert should also move to the shared place. It turns a bonus mark of "1" or "X" into 1, and that mapping must survive. The saving code also has a ColunasItensPedido list that names the item columns. It probably should come from the same source as the items insert, but I need to look at it before I tie the two together. I also need to check that each file that now uses the mask can reach its declaration.

A test should compare each shared statement with the exact text it replaces. That covers the three clearing statements, with id_rep kept for gifts, the header duplicate with isentacalverba, the forced 'G' and the representative filter, and the new-order insert with its fixed 0s. A behavioural check should then edit a saved order. The working tables should be cleared for that representative only, and the reloaded counts should still match the locked ones. A duplicated order should come back with status 'G' and all its header fields. FormatFloat with the shared mask should produce the same text as with "0.00" for a few values, including negatives and values that round at the third decimal.